The report-building helpers still use Portuguese names in their public surface: the parameter named for a result column in period, fieldItem and numberItem, the member of the Sum struct that names the summed column, and the anonymous helper that builds a detail column in layoutItems. The rest of the codebase is moving these identifiers to English (grid columns, document definitions, query definitions), so these helpers now read inconsistently next to their callers. I want these names in English, with behaviour unchanged, so the report code reads the same way as the grid and document code it works with.

In this file, period appends two SQL fragments, "  and <column> >= " and "  and <column> <= ", each followed by fim, through sqlData1 and sqlData2. fieldItem and numberItem wrap field(...) at a column position and line. rotuloESomas prints a bold right-aligned label and then one sum per Sum entry, reading the Sum member that names the summed column. An anonymous-namespace helper called coluna builds a detail item and checks whether the name contains "_Num". layoutItems calls that helper for line1 and line2. All of these names are Portuguese, and the header and sibling files are moving to English: the grid's Column now has field, the query def has label and columns, and PartyDef has field and label.

I am only renaming. The parameter coluna becomes column in period, fieldItem and numberItem. The Sum member becomes column, which has to match the header's struct. The anonymous helper becomes column as well. A function named column inside a file that also uses a type named Column needs care, but C++ is case-sensitive, so there is no clash. Inside fieldItem and numberItem the parameter named column shadows the anonymous-namespace function. Those functions sit above the namespace, though, and never call it, so this is harmless. In layoutItems, the calls det.items << column(...) resolve to the helper, because no local named column exists there. I am leaving other Portuguese names such as linha, fim, rotulo, somas and livre alone for now. That keeps the change narrow, though linha and fim are also parameter names in the header's declarations, and the anonymous helper being renamed is local to this file.

Anything outside this file that builds a Sum with designated initializers or assigns to its member has to change too. That probably includes report screens that fill QVector<Sum>. I still need to search for .coluna and for designated initializers that use it. The header's comment still says "<coluna>". That is fine for now, but updating it would be tidy. Callers of period, fieldItem and numberItem pass arguments positionally, so renaming the parameters does not affect them.

There is no behavioural change, so the existing report tests should pass unchanged. They should confirm that the generated SQL for a period still contains both bounds in order, and that sum items still land in the columns given by each Sum's run.